The messages shown when saved settings cannot be read are hard-coded Russian strings. They include the header over the list of bad values, the "… и ещё N" overflow line, and each per-value reason such as a wrong type, a damaged value, a non-number or an unquoted comma. None of them can be translated. Other parts of the program's error text are being made translatable, and this dialog should follow. The Russian wording and the layout of the text should stay the same, so that only the language can change. Numbers and names should be filled into the messages rather than glued onto them.

Today SettingProblemsText builds a header from a literal Russian sentence. For a single problem the header is a fixed phrase. For several problems the count is spliced in with string concatenation, "(" + std::to_string(...) + "):". After that it lists up to kShown entries, 20, as "name: message" on separate lines. When there are more problems than that, it appends "… и ещё " plus the remainder. In ReadSettings the per-entry messages are also literals: the problem lambda receives them directly, and wrongType wraps the expected type name inside "неверный тип значения (ожидается ...)". None of this text passes through any translation step, so a translator has nothing to work with.

The fix is to run every user-facing sentence through text::Tr under a "Settings" context, and to use text::Arg with %1 placeholders wherever a value is inserted. Concatenation splits a sentence into fragments that cannot be translated independently. Another language may need the count, the expected type or the stored text somewhere else in the sentence, or may word it around the value differently. A placeholder keeps each message a single translatable unit. The sweep, analysis and model-file code is moving to the same Tr/Arg scheme with its own contexts, and I want to stay consistent with that rather than invent another mechanism.

The type names passed to wrongType are "строка", "8 байт числа с плавающей точкой" and "целое". They are also user-visible, so each one gets its own Tr call before it is substituted into the outer sentence. "целое" occurs twice, once in the Bool case and once in the Integer case. Both should use the identical source string so they share one catalogue entry. Problem names, the "\n" and ": " separators, and the calculatorState_ path stay untouched. The names are setting identifiers, not prose.

There are edge cases to watch. stored->text is user-controlled and may contain a literal "%1" or similar. It is passed as an argument, not as part of the pattern, but I should check that Arg does not re-expand placeholders inside substituted values. The expected type comes in as a std::string_view, so Arg has to accept it in its argument list, as the other callers already seem to require. The overflow line must keep the leading newline outside the translated string, so translators never see or drop it. The "… " ellipsis stays inside the source text.

For tests, with no translation loaded the output should be byte-for-byte what it was before. That covers the single-problem header, the plural header with the count, the overflow line with problems.size() - kShown, and each wrongType message with the expected type inside the parentheses. A comma-containing list value should still produce the quoting hint followed by the raw text. I should also add a case where the stored text contains "%1", to confirm it comes back unchanged.